The parameter file reader accepts any NGEN list that starts at 0 and increases, however large the last generation is. A value such as 2147483647 gets through and leaves the run to fail or misbehave much later. I want the last generation capped at 1000000. Going over it should stop the program with a clear message naming NGEN, the limit and the parameter file, using the same wording and ending as the other NGEN errors. Lists whose last value is at or below the limit, including exactly 1000000, must keep working and be echoed as they are today.

Today the NGEN check rejects a missing value with the "No value is given for NGEN" message, and any list that does not start at 0 and strictly increase with the "(NGEN) should start at 0 and increase" message. Nothing limits the size of the values. An increasing list with a huge last entry is accepted and echoed as "#Generations of focal sample N : ...". Later code probably sizes work or storage by generation count, so such a value is likely to hurt far from the point where the user could fix it. I add an upper bound of 1000000. Because the order check already guarantees the list increases, comparing only the last entry covers every value.

Placement matters. I run the limit check after the order check, so a list like "0 2000000 5" still reports the order error first. I also run it before any generation line is echoed. The master output for an over-limit file should therefore hold "#Focal samples :" and then "The last generation (NGEN) should be at most 1000000 in file ...", with no generation lines between them. I use the existing fail-and-stop path so the text ends in "!\r\nProgram stops!\r\n" like the other messages. I still need to look at how NGEN is parsed, to make sure 2147483647 reaches this check as an int32 and is not rejected or wrapped somewhere earlier.

The tests should pin down both sides of the boundary. On the accept side I cover a small case and a three-sample list ending at exactly 1000000. For each, the read returns -1 as other successful reads do, the last element of p.NGen matches, and the echo line shows that value. On the reject side I cover 1000001, which must show the focal-samples line before the error with no generation echoed, and 2147483647. A third case mixes a too-large value with bad order to confirm the order error wins. Any user documentation of NGEN probably needs the limit added too.